Switching the word language from the menu still asks "Start a new game?" and restarts the game through the main window's own game code. The window no longer owns the game flow. The question, the new game and the clearing of the finished game's best words all belong to the game controller now, so the language switch should go through it as well. It still has to behave the same for the player: answering No leaves everything as it was.

Today switchLanguage restores the old check mark and calls confirmNewGame, which returns a bool at once. Then, in the same function, it loads the new library, writes the settings and switches the language. After that it clears finishedGame_, disables bestWordsItem, calls newGame() and chooses an empty letter on model_. All of those members but bestWordsItem are gone now that the controller owns the model, the turn and the question. The controller's confirmNewGame takes a callback instead of returning a result, so the question can run alongside the window's other busy states. So I split the work off into changeLanguage(language). It runs only on a yes, and inside runReportingErrors, because the callback no longer sits in the menu handler's error reporting. changeLanguage has to fetch languageItem(language) again itself. The tail of the switch becomes calls on the controller: forgetFinishedGame, newGame, and model().chooseLetter.

The best-words item is now enabled through the finishedGameChanged signal rather than set here. A test should pin down that No changes nothing, not the check mark, the settings or the game. It should also check that Yes followed by a library that fails to load keeps the old language and the old game, and that the error is reported.